In the code that embeds a report's records into a PDF and reads them back, the file specification object is held in a local named `spec`. Beside "stream", "metadata" and "records", that short name reads like a format specification or a schema rather than the PDF entry that names and describes the attached file. Rename it, together with its object-handle companion, so the attach and extract paths both say what the value is. Behaviour and output must stay exactly the same.

Today `Attach` builds the embedded stream with its subtype and dates, then calls `QPDFFileSpecObjectHelper::createFileSpec` and keeps the result as `spec`. It sets a description, takes its object handle as `specObject`, marks it `/AFRelationship /Alternative`, registers it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`, and sets the root's `/AF` to a new array holding it. `Extract` gets the same kind of object back with `getEmbeddedFile(AttachmentName)`, also calls it `spec`, checks it for emptiness, and pulls the stream out with `getEmbeddedFileStream`. The name does no harm to behaviour, but in a file that also handles metadata and a records format it suggests the wrong thing.

I'll rename the locals to `fileEntry` and `fileEntryObject`. That follows the PDF idea of an entry in the embedded files tree. I'll use the same name in both functions so the writer and the reader match. I'm not bringing in a wrapper type or helper, because that would change structure for what is only a naming fix. I'm also leaving the QPDF type names alone, since they are the library's.

Nothing outside these two functions should be touched, because the names are local. I still need to grep the rest of the file and project for any other `spec` or `specObject` that refers to this object and might look out of step. The strings, the `/AFRelationship` value, the description text and the error messages all stay byte-identical. The existing round-trip test, attach and then extract while checking that the records match, should keep passing unchanged. It could also assert that the root `/AF` array holds the entry marked `/Alternative`, to pin down that the renaming left the output alone.